Every factor change and every reset of the oversampler zeroes all of its internal filter buffers. That is hundreds of kilobytes of writes, most of which the next block overwrites before reading. Resetting should do only the work that matters while still giving bit-identical output to a freshly constructed oversampler.

Right now Clear() walks every channel and fills the whole of each halfband stage buffer in up, downEven and downOdd with zeros. Then, in a second loop over the channels, it fills all of topOut. SetFactor calls Clear, so switching factors pays for every element. A slice only reads the history region at the front of each buffer before it writes the rest. So I can zero just the first History(s) floats of each stage buffer and the first kMaxFactor doubles of topOut, and fold the two channel loops into one. I'm not shrinking or reallocating the buffers, because that would move the cost into allocation. The risk is a path that reads past the history before writing it, so I still need to confirm with the slice code that History(s) covers exactly what is read first.

The test should catch stale tails. It should run noise through the oversampler at one factor, switch through several pairs including larger to smaller and a same-factor repeat, and check two things. First, silence in gives exact zeros out. Second, later input gives the same bits as a fresh Oversampler set to that factor.